The CGB HDMA emulation gets HBlank-mode transfers wrong in three ways. Starting one while the LCD is off or already in HBlank copies nothing until the next HBlank. Stopping one leaves the wrong remaining length. Each block stalls the CPU one M-cycle too little. Games and timing tests that rely on these behaviours misbehave.

Right now a write to the HDMA control register with bit 7 set only sets hdma.hblank, and the first block waits for the next HBlank, presumably handled elsewhere. Real hardware copies a block straight away if the transfer starts while the LCD is off or while the PPU is in mode 0 on a visible line (ly < 144). So I add an immediate run_block() for exactly that case. I gate it on ppu.lcd_on() and the mode check so that a start during drawing or VBlank still waits. On the stop path, a running HBlank transfer halts, and the length register takes the newly written low seven bits plus one. That means hdma.blocks has to be set from v & 0x7F, not left alone.

For timing, each HBlank block costs one extra M-cycle on top of the copy. I put a single advance() at the top of run_block(), only when hdma.hblank is set, so general-purpose transfers keep their current cost. One ordering detail matters: the immediate block runs after hblank is set, so it also takes the extra cycle. Tests should check four things: a start with the LCD off moves 16 bytes at once, a start in mode 0 does too, a stop followed by a read gives the written length, and the per-block stall count is right.